Three places decide separately which engine plays a song and how the wave engine should read it: the render command of melnix-tool, the playback transport and a test. Each maps raw extension positions to Wav, Mpeg or Decoded with its own copy of the same chained conditional, and they can drift apart. One shared answer to "what plays this song, and how is it read" is wanted.

Today runRenderCommand calls mediaKind(song, MediaTable::Audio), which returns the 1-based position of the extension in the audio table. It rejects the song when that position is non-zero and not a wave-engine kind. It then picks the WaveSourceKind by comparing the number against kAudioWav, kAudioMp3 and kAudioMpa. The transport makes the same choice against differently named constants (kKindWav and the like). So the meaning of a table position is spread across several call sites, and reordering the table or adding an extension means editing all of them. I want a named song kind (Mp3, Wav, Decoded, Midi, Flash, Streaming, Hosted) worked out once from the file name, plus a single mapping from that kind to the wave source.

One edge needs care. The tool deliberately lets files with no known audio extension through, to be tried as sound FFmpeg reads. A name-based kind would call such a file Hosted, which is not a wave kind. So I keep the mediaKind(...) != 0 guard for the rejection, and the wave-source mapping has to send Hosted to Decoded. MPA must still be read as MPEG. This file now includes the song-kind header, so I still need to check that mediaKind stays reachable through it. The media-kind test should pin every extension to its kind, including uppercase names like .MPA and .KAR, and which kinds count as wave kinds.